The code generator keeps its built-in types and its name counters in process-wide statics: Type::integerType, Type::makeArray, Type::nmType, and the counters reset through CodeNames::resetForTesting. Two jobs in one process share and disturb each other's state. Every test fixture has to remember to reset the names in both SetUp and TearDown, or one test's numbering leaks into the next. Each compilation job should own its types and its generated-name numbering, so runs are isolated and tests need no global reset. The process-start tests should build everything through their own job.

Right now this fixture takes its integer type from the static Type::integerType. It builds arrays and channels with Type::makeArray and Type::makeChannel and sets control variables to Type::nmType. It clears CodeNames in both SetUp and TearDown. VarNode and ProcCall::createProsStart take no job, so they can only reach global state for types and fresh names. That global state is why the reset calls exist: numbering carries over from one test to the next unless someone wipes it by hand.

The job is what each compilation already shares, so I'm moving that state onto it. Types come from job.types(): integerType(), floatType(), nmType(), makeArray, makeChannel. Numbering lives in a per-job field. In the equations fixture, a mid-test reset becomes assigning a fresh GeneratorNumbering to job.numbering. I could have kept the statics and made the reset more thorough, but that still leaves two jobs fighting over one counter, and every fixture still carries the boilerplate. Passing the job explicitly makes each dependency visible at the call site.

Once the job owns these, constructors and helpers that used the globals need it passed in. Here that means VarNode(job, ...) in the control helper and createProsStart(job, ...). In other fixtures it means createVarDecl, fromVariable, fromConstant, Constant::newConstant, paramSection, createProsBody, createFrameDecl, createFrameStruct and createCall. Some call sites still take no job, such as createInParam, createChanInParam and createProsHead. I'll leave them alone unless they turn out to create types or names. Every other use of the old statics in the project needs a look too, since any one left behind would pull in global state again.

Because each fixture builds a fresh scope and job, the reset in SetUp can go. The TearDown here still frees the ProcessStart objects and their actuals, but it no longer resets names. Type pointers must come from the same job the code uses, since pointer identity may matter for comparisons. That matters in ParallelStatementChecksItsChannels, where an int sender meets a float receiver. The tests should still pin down the exact generated text, such as the block filled by formal name and the channel-mismatch messages. Those outputs should not depend on test order, because numbering now starts fresh with each job.